When the program ends while one of its slot pictures is on the root window, and the user then sets their own background with nitrogen, feh or hsetroot, the desktop-picture tool can take that new background for its own leftover picture. The X server often gives the setter the freed pixmap's id again, so an id match proves nothing. The user's new background must be the one that comes back, whatever id its pixmap happens to get.

Today markedArguments in the feh backend decides that the root window still shows the tool's picture when the mark property's "pixmap" value equals the current root pixmap id. Setters free the old pixmap and allocate a new one, and the server hands out the same id again. nitrogen in particular does this. So after a kill, and then a user-set background, the stale mark still matches, and the tool restores or reports the slot picture instead of the user's.

I will keep the id check and add a pixel check. The mark also carries a digest of the pixels the tool painted, and markedArguments compares it with RootBackground::Digest of the current background picture. When the pixels cannot be read, the image is null and I fall back to the id alone, which is what happens now. Comparing only ids, or timestamps, cannot tell two pixmaps with the same id apart, but the pixels can. The write side still has to store that digest, and that code needs a look. The digest must be the same for the same pixels whatever the image format or scanline padding. It must also differ when the shape differs.

In this test file I run each setter in turn. Each time I set a user background with feh, show a slot through the tool, note the _XROOTPMAP_ID, and then set a fresh picture with the setter. ExpectTheScreenBack must hold. I also count how many setters reused the slot's id and expect at least one, so the case that matters really gets exercised.